Importing an audio file opens the source several times: once to find which takes it would replace, once to ask about its sample rate, and once more for the import itself. Each question can thus rest on a different reading of the file than the one imported, and different readers may not agree on it. A file that cannot be read still gets as far as the questions. I want the source opened once, with both questions and the import working from that one reading. An unreadable source should fail at once, reported as a failed import. The command line should behave the same way.

Today ImportFrom calls ConfirmReplacing(source). That function opens the file with OpenAudioFile, takes its channel count and asks model_.ImportTargetsFor which targets it would fill. It then names the ones whose matrix cell is assigned. Next, AskRateHandling(source) opens the path again to learn the rate. Finally ImportAudioFile opens it a third time through OpenImportSource and works out the targets all over again. The command line does something similar. It builds its "holds a take" list from the --to targets it was given, and noteRate probes the file separately with ProbeSourceFile. So the question, the rate note and the import each read the file in their own way. If the file changes between readings, or the two readers disagree about channels, the user can approve replacing one set of takes while another set is written. An unreadable file also makes ConfirmReplacing return Refuse, which lets the rate question run before the import finally reports the error.

The fix I want is one preparation step that opens the import source once. It records the path, the open source, its format, the targets and the list of occupied targets. Everything after it works from that record. ImportAudioFile keeps its signature and becomes a prepare-then-import wrapper. A new ImportPrepared does the actual work from a preparation, reading the already open file from where the preparation left it. That means one preparation serves exactly one import, and the header should say so. I considered passing the probed format and targets alongside the path instead. That still reopens the file for the import, so it fixes nothing.

In the window, ConfirmReplacing now takes the preparation and returns a plain bool. It lists prepared.occupied, returns true when that list is empty, and otherwise asks and returns the user's answer. ExistingTake no longer checks whether a target is used or whether its cell is assigned, because "occupied" already means that. It now names takes with TakeLabel and MasterTakeLabel, as the command line does. Before, a master take counted once because its two files are one take. The preparation probably keeps that rule, so the question never names more than two. The ReplaceTwoTakes text reads only existing[0] and existing[1], so I need to check that PrepareImport holds to it.

The decision to Replace or Refuse moves into ImportFrom. It is Refuse when nothing was occupied, so a take that another program writes after the question is still not replaced unasked. It is Replace when the user agreed. When PrepareImport fails, I press IMPORT down and run RunConversion with a lambda that returns ConversionResult::Failure(status). The failure then looks and reads exactly like any failed import, and no take changes. AskRateHandling takes the SourceFormat instead of a path, so its own file opening in the rate-question code has to go.

On the command line, the project now has to be opened before preparing. The existing-takes check and the rate note both move after PrepareImport. existingTargets reads prepared.occupied, and noteRate takes prepared.format. A preparation failure becomes a CommandFailure carrying the status text. The audiofile include in this file goes away, and the main window header needs the preparation header.

Tests should cover several cases. An unreadable source produces a failed import without either question being asked. A source with an occupied target asks about exactly those takes, named with the take labels, and a master take is named once. With nothing occupied, no question is asked and the import runs with Refuse. A file at another rate reaches the rate question with the format the preparation read. Finally, ImportPrepared writes the full frame count from the same open source, so that source is not read from its middle.